The end-to-end tests can stand up ser2net as a raw server, a plain telnet server or an RFC 2217 server, but not as a server that wraps RFC 2217 in TLS. That leaves the new rfc2217+tls:// port kind without a real server to run against. I want the test harness to be able to serve a simulated board over RFC 2217 inside TLS, with a given server key and certificate, optional client-certificate checking and an optional directory of authorised clients. The existing frame-comparison tests and the TLS refusal cases then need to run against that real server.

Today the Ser2net constructor takes a device, a port and an Accepter. It writes a ser2net.yaml whose accepter line is "telnet(rfc2217),", "telnet," or nothing, followed by "tcp,127.0.0.1,PORT". It then waits for readiness with ServesAndLetsGo. For every kind except Raw, that check expects the server to speak telnet first. There is no way to put ser2net's ssl filter into the accepter stack, and no way to pass it a key, a certificate or client-auth settings.

I'll add a Tls accepter and a TlsServer parameter carrying key, cert, clientAuth and authDir. ServedBoard already forwards its arguments, so it can default this to empty. For Tls, the layer string becomes "telnet(rfc2217),ssl(key=…,cert=…[,clientauth]),", so telnet sits above ssl, which sits above tcp. When authDir is set, it goes under options as "authdir:". I build the layers string beforehand and don't extend the nested ternary, because the Tls case needs fields from the struct and would make the stream expression unreadable. The readiness probe needs care. A TLS listener sends nothing until a handshake, so waiting for telnet bytes would time out. I pass false for Tls, just as for Raw, which means only listening is shown. The probe connection is still a client, and it must be let go before the test connects.

Other parts have to follow: the header's enum and struct, a LabKeys helper that makes a CA and server keys with openssl, and the network tests. Those tests should pin down three things. The board sees the same frames over TLS as over the local pty and over plain RFC 2217, when the URL carries ?ca=. And each TLS refusal (name mismatch, expired certificate, client certificate required) produces its exact "cannot open" words.